The fuzz target that feeds bytes into the card reader, rewrites them and checks that the rewrite reads back as the same cards spends most of each run on overhead rather than on the reader. Every input creates and drops a fresh in-memory file twice. Long inputs are read through a buffer of at most 64 bytes, so a large input costs thousands of tiny reads. The harness should get through many more inputs per second. It must still feed refills at varied points and still abort when a rewrite does not read back the same.

Right now `fileHolding` calls `memfd_create` for every input, writes the bytes with `write`, and seeks back to the start. The test entry then calls `close` on it. This happens twice per run, once for the input and once for the rewritten bytes. The buffer size is `1 + data[0] % 64`, or 1 for an empty input, so a long input is read in at most 64-byte pieces. Both costs grow with the number of runs or the input length, not with the work the reader actually does.

I'll make the descriptor a function-local static, created once and reused for every call. Because the file now lives across calls, I write with `pwrite` at explicit offsets starting from zero. I also `ftruncate` to the new size, since a shorter input would otherwise leave the previous input's tail behind. The `lseek` back to 0 stays: `pwrite` leaves the offset alone, and the previous read left it at the end. I'll check that `ftruncate` and `lseek` succeed and abort otherwise. Reusing one file for both the input and the rewrite is fine, because the first `readAndPassOn` finishes before the second `fileHolding` overwrites it. The old code closed the descriptor itself after `readAndPassOn`, which suggests that function leaves it open, but I still want to confirm that before relying on the static. The closes go away. `fileHolding` takes `const char*`, which spares the cast on the rewritten bytes.

For the buffer, I take the larger of the first-byte-derived size and `size / 64`. Below 64 bytes the quotient is 0, so short inputs behave as before. For long ones this probably holds the refill count to about 64 or so. Since the first byte, or for long inputs the length, still varies, refill boundaries still land at different points across runs. `std::max` needs `<algorithm>`. The thing to check is that the harness still aborts on a round-trip mismatch and that stale bytes never leak from a longer earlier input into a shorter later one.